A getURL that asks for a web page in a named browser window is dropped today; the player should hand http and https pages to the host to show in a browser window. A relative page address should resolve against the movie that asks, so a movie loaded into a level must know its own address: its _url should be the file it came from.

Right now getURL drops any request with a negative level that is neither a load into a target nor a variables load. The comment there still lists "pages shown in a browser window" as later work. I plan to route those requests to a new host hook before any stream is built. The hook takes the URL and the window name, and any browser window will do. The URL is first resolved against the base URL of the asking clip. Only valid web URLs go through. Local files, other schemes and text holding control characters or DEL are dropped, and javascript: URLs are already stopped earlier. Appending the clip's variables for GET or POST stays for later, and so does a movie loaded in place of a clip.

Because relative pages resolve against the asker, I need to know that a movie loaded into a level reports its own location and not the main movie's. The existing test that replaces a movie in _level2 is a good place to pin that down. I'll have a.vxb trace "a 1 " followed by its _url, and expect that to be exactly the path of a.vxb in the test directory. The rest of the expected output stays as it is.